Videos from captures that could not keep up, such as MJPEG files with dropped frames, come out too short, and every frame after a gap is shown at the wrong time. Each lost frame should still count as a frame and show the picture before it, so that frame n stays at n / rate seconds. The length reported for a file should match the frames that can actually be stepped through and extracted.

Today the frame index treats every packet that holds a picture as one frame. frameCount() is m_packets.size(), and in Decode order decodeIndexOfFrame(n) is simply n. The demuxer leaves empty chunks out but numbers the remaining packets by their slot, so a dropped frame is a jump of more than one between consecutive timestamps. Ignoring that jump shifts every later frame earlier in time. I want the Decode-order index to record each packet's slot, counted from the first packet, in a sorted vector. That vector stays empty when there is no gap, so normal files keep the old behaviour. A frame then maps to the last picture at or before its slot, which is an upper_bound lookup. I also need a last-frame query, so the decoder can emit one picture for each slot it covers, up to the slot before the next packet.

I only trust the timestamps if every step is at least 1. A stream where most slots would be empty probably has a damaged timestamp rather than a long run of lost frames, so above twice the packet count plus 300 slots I fall back to counting pictures. Since frame count and packet count now differ, I add packetCount(). The decode session has to bound its packet loops with packetCount() and sink the same picture for each frame in the frame-to-last-frame range. The frame counting that reports a file's length should use the index's frameCount() rather than the demuxer's index entries. A test on an MJPEG file with dropped frames should check the total frame count and that frames inside the gap show the picture before it. It should cover both sequential decoding and single-frame seeks at the gap's edges and at the last frame.